From Python, a bench trace that cannot be written surfaces as a RuntimeError with only the path, and nothing reports a failed write when stop_trace() finishes. Both start_trace() and stop_trace() should raise OSError with the bench library's reason, as Python's own file functions would.

Today BenchHandle::start_trace throws std::runtime_error reading "cannot write the trace to" plus the path, and that drops the reason VirtualBench::last_error() already holds. stop_trace is an inline call to bench_.stop_vcd() that ignores its result, even though the file now is only finished and put in place at stop, so a late write failure goes unheard. I have both return a std::string instead: empty on success, otherwise last_error(). That leaves the choice of exception to the binding, which turns a non-empty reason into OSError. A std::runtime_error from the handle would probably map to RuntimeError through library_call, and I'd rather not stretch the ValueError/std::invalid_argument convention to cover file trouble.

detach() still calls stop_trace() and discards the reason. A trace left open is finished quietly there, and the comment should say that the Python caller learns of failures by calling stop_trace() first. The header declarations and comments have to match. Tests should pin down an OSError carrying the library's message for a path in a missing folder, and a clean stop returning nothing.